When to-text reads a file whose bookmark or link records are cut short, it prints the text and exits with success, so scripts never learn that anything was damaged. It should still emit the text but report each problem and exit with a failure status. Separately, from-text accepts names a document cannot hold and should reject them as usage errors.

Today runToText calls pdb::readDocument and only looks at the failure path. On success it writes read->document.text either to options.output or to stdout and returns kExitOk no matter what, so read->warnings are silently dropped. The text itself is whole even when trailing bookmark or link records are truncated, so failing outright would throw away good output. I'll print each warning to stderr with the file name and a "warning:" marker, and turn a non-empty list into kExitFileFailed. That status is carried through instead of kExitOk, on both the replaceFile branch and the finishOutput path. A write failure still takes precedence through reportFailure. I'm reporting before writing so warnings come first even if the write later fails.

In runFromText, the name comes from options.name or from the input file's stem. I check it with pdb::documentNameProblem before writing and return reportUsage with its message. Tests should cover a truncated-bookmark file, which gives full text, a warning on stderr, and a non-zero exit. They should also cover a clean file, which exits zero, and an invalid name, which gives a usage exit and no output file.